When a data-API update is waiting between days on the Free plan, pressing 中止 in the window or Ctrl-C on the command line does not take effect until the second already under way has elapsed. The stop should land almost at once, keeping the days already stored.

ApiClient::wait loops while time remains. Each turn it checks options_.cancelled, shows "待機中 N 秒" when status reporting is on and the wait is at least a second, then sleeps min(duration, 1000 ms) through pause_. Cancellation is therefore only looked at between whole-second sleeps, so a stop request can sit for up to a second. The fix that fits is to use a shorter step whenever a cancel callback is set. I'll use 100 ms, and keep the 1000 ms step when nothing can cancel, so uncancellable waits don't loop ten times as often for no reason. I'd rather not add a separate interruptible sleep primitive, since pause_ is probably the test seam and should stay as it is.

Shorter steps bring a side effect: the status line would be re-sent ten times per second with the same number. So I'll remember the last seconds value shown and only post the status when it changes. The ceiling rounding stays as it is, so the first message matches today's. traffic_.waited still adds up the real steps taken. A CLI test should send SIGINT during the Free-plan wait after the first day is stored, then check that the process exits 130 within a few seconds, prints the 中止 message, reports one day added, and that a later run picks up the rest.